Older CDPLAYER.INI files often hold artist, title and track names in the Windows ANSI code page rather than UTF-8. At present these bytes pass straight through as though they were UTF-8, so accented names come out garbled. Such legacy values should be converted to proper UTF-8 when read, and values that are already valid UTF-8 must stay as they are.

Today CdTitleDatabase::Read takes the raw string from the INI, cuts it to kValueCharacters characters with PrefixBytes, and returns it. Nothing checks the encoding. A byte like 0xF6 from a code-page file is therefore handed on as if it were UTF-8. The database cannot know which code page applies, so I will let the caller pass a decoder through a second constructor argument. The test uses AnsiToUtf8 after SetAnsiCodePageForLanguage. I will only use the decoder when it is set, so existing single-argument construction probably stays as it is, though the header declaration and call sites still need a look.

Deciding which values to decode: the file can mix both encodings, so the choice has to be made per value, not per file. I will add IsUtf8, built on the existing CharacterLength walk. A value counts as not UTF-8 if a high byte (0x80 or above) ends up as a one-byte step. Decoding has to happen before truncation, so that the 255-character cut counts decoded characters. The test should hold one Latin-1 value and one already-UTF-8 value in the same section. It should check that the first is converted and the second is left unchanged.